Every time the pose editor is built it registers its built-in icons again. The global icon table has 256 slots, so a program or test suite that opens enough editors eventually runs out of room, and icon ids stop matching their positions in the icon list. Registration should happen once, however many editors are created. Separately, the thumbnail grid is only known to behave at the default window height. Taller windows need a sensible column layout, and the arrow keys must move between poses predictably for each layout, including when no pose is being edited.

The editor's icon list is probably pushed into GIconTable whenever a Velko is built, so GIconTable::entryCount grows with each construction. The table holds 256 entries and an editor adds about 22, so around a dozen editors is enough to overflow it. Before that happens, each later registration hands out fresh ids, which means icons[i].id no longer equals i. Menu selection and the saved icon on a doll both depend on those ids, so repeated registration is a real bug and not only wasted work.

I want registration to happen exactly once per process, and I want the first registration to give each built-in icon the id equal to its index. A guard on the registration path, probably a static flag or a check that the entries are already there, does both. The alternative is unregistering in the destructor. I reject it because ids would then depend on the order in which editors are created and destroyed, and a still-live editor could lose its icons when another one goes away. The test should build twelve editors, each with its own EditorTestShell, assert after each one that entryCount has not moved, and then check that every icons[i].id equals i.

The second part is layout. At the default height the grid has two columns of four. When the window is taller, the number of thumbnails per column has to come from the available height. With a width of 800, a bottom of 809 fits seven per column, 810 through 909 fits all eight in one column, and at 910 and above the layout switches to a mode that holds every thumbnail and has no edit pose. In that mode the last thumbnail sits at left 700, top 710, bottom 800. These boundaries are exactly where an off-by-one in the height arithmetic would show up, so the test has to check both sides of each one.

Arrow keys need rules for each layout. With no pose sought and none being edited, the target is -1, and any arrow key should pick pose 0. After that, left and right step by one and wrap, so left from 0 goes to 7 and right from 7 goes back to 0. When the eight poses sit in a single column, up and down are the keys that move between them: down from nothing picks 0, and down again picks 1. Left and right have no neighbouring column to reach, so they must leave the target where it is and must not jump or wrap.

The tests need a real GL context, so they skip when no display is available. They also need a session helper that takes a window size and exposes the column count and the current target pose. The existing test-access class probably needs small additions to report those values.